The crafted documents that compare the reply door's reading against the reference reading never include a long text, or a key, that begins with a UTF-8 byte order mark. Qt drops a leading mark from a text written without escapes but keeps it when the text has escapes. So when the door cuts a long text, the cut may remove the only escapes, and the two readings can differ by that mark alone. The crafted set should cover these inputs, and the comparison should accept that one difference while still catching any other.

Today `craftedDocuments` builds over-long texts with bad escapes, invalid UTF-8 and documents cut short, and the test's check parses each with `ReplyReading::parse` and `ReplyReference::read`, counting a difference whenever the two optionals are not equal. None of these documents starts a text with "\xEF\xBB\xBF". If one did, a text whose escapes sit only in the part the door cuts away would probably reach Qt without escapes from the door, which drops the mark, while the reference sees the escapes, which keep it. Strict equality would then report a difference that is really Qt's behaviour, not a fault in the door. I will add marked documents in three shapes. One puts an escape just inside the bound (kBound - 1 'b' then "\\n"). One runs kBound + 1 'b' with no early escape. One uses a marked key of TextBound::kMostKeyChars 'k'. The two text shapes are each tried with no tail, a "\\n" tail, and a tail of kBound 'c' then "\\n", so the escapes fall before, at, and well past the cut.

For the comparison I will not loosen plain equality everywhere. Instead, `ReplyReference::sameReading` first accepts equal optionals. Failing that, it requires both to be present and equal once a leading U+FEFF is removed from every string value, at any depth. Keys are left as they are, since the door should keep them whole, and a refusal on only one side still counts as differing. The test should show that these new documents produce no differences while the existing cases keep their tallies.